The settings dialog has no field for the faces mode's "widest opening closed" width. Today that value can't be seen or edited there, and it simply goes back unchanged when OK is pressed. Users need a captioned millimetre field for it, placed beside the smallest-room-width field. It should read and clamp its input the same way that field does, come right after it in tab order, and fit the later-settings row on every font.

Right now `SettingsForm::FieldsFromControls` starts from `accepted_`. The opening width survives only because nothing overwrites it, and the comment there says so directly. In `SettingsWindow`, the fourth column of the later `CaptionFlow` holds a single line, `{Label10, Edit3}`, with a comment promising that a further line will join it. So the fix is to add a second captioned edit as a new line in that same column. A fifth column would split the two faces widths apart and cost horizontal room that the narrow and Japanese fonts don't have. `Open` fills the new edit with `IntToText(settings.openingWidth)`. `FieldsFromControls` reads it back through `MillimetresFromText`, so it gets the same clamping as `Edit3`: values above the limit become `kMaxWidthSetting`, and negative or non-numeric text becomes 0. The new edit goes into `tabOrder` right after `Edit3`.

The caption 閉じる開口の最大幅 mm： is longer than Label10's, and it is given a nominal width of 110. The flow should size it to its natural width like the other captions, so the flow test's width check must cover the new label too.

The expected window growth changes as well. With narrow and Japanese captions, the second band now holds two 24-high lines 4 apart, which is 52 high. Adding the 61-high first band and the 4 gap gives 117, which is 59 more than the 58 given. With wide captions, the fourth column becomes 52 instead of 24. Beyond that, the tab-order strings in the window and Qt tests gain the new edit. The form tests should pin down typed values, clamping, non-numbers, and the opened text.